Long player names on the scoreboard are drawn at one fixed font size, so a long name can overrun its row. Each name should shrink just enough to fit its box, so that every name of up to 16 wide letters shows in full.

This header holds the board's shared facts for the scoreboard screen: kBoardRows, and a static_assert that the shared record's board_name and board_points arrays hold rows 1..kBoardRows. The name labels are built with one fixed font, so their size never changes with the name's length. The question screen is moving from a letter-count rule (short_limit, short_points, long_points) to a measured fit. That fit is a TextFit, a list of sizes from largest first plus a margin, resolved by the fitter in text_fit.h. Names should use the same mechanism rather than another letter-count cutoff, because letter counts ignore glyph widths.

I'm adding kNameSizes here, with sizes 9.75, 9, 8.25 and 7.5 points, largest first as TextFit expects. It goes beside kBoardRows, since a name is written in more than one place and every place should share one list. That needs <array>. The scoreboard screen then builds a fit from these sizes with a 1-pixel margin and hangs it on each name label, widening the name box up to the amount's box. The smallest size must hold 16 wide letters. A test should pin that down by checking that such a name fits at 7.5 within the row's name rect, and that short names get 9.75.